Each case in the hash benchmark can only carry a name, a description and the function being timed. A case now needs one more per-case setting, probably some work that must not be measured with the hashing itself. The existing cases (OpenSSL EVP, provider functions, CHash::calculate) must keep building and measuring exactly as before.

The case table in main is a braced list of aggregates. Each entry holds a label, a description of the calls it makes, and a lambda that takes a data pointer and size and returns a Digest. The case type is getting one more member, defined elsewhere. Once that member exists, every entry has to say what it is. I give the current cases an empty value with {} so they opt out and behave as they do now. I could rely on aggregate init and just leave the trailing member out. But some compilers warn about missing field initializers, so an explicit {} is clearer and keeps every entry the same shape.

The loop that runs the cases, and the filter on only, probably need a look. They should treat an empty member as "nothing to do" and never call or read it. A test, or just a run, should pin down that these four cases give the same digests as before. A case that does set the new member should get its extra step without that step counting toward the timing.